Recovery after a cut-off import run now deletes a leftover copy only if the file it was imported from still exists with the same bytes. This test helper still records an import note with just a bare name as the source. Its notes should match what real imports record, so the recovery tests exercise the real behaviour.

NoteAsImport opens the run's folder and calls RunNotes::Writer::NoteImport with the mark's name standing in for the source. It passes no size, modification time or hash. PlacePDF now records a RunNotes::Source (absolute path, size, modified time in nanoseconds) plus the bytes' hash with each import. Recovery reads the notes against the names and path, so that it can check whether the source still holds the same bytes. A note without those facts no longer describes an import the way a real run does.

My plan is to read the mark's bytes from the run's folder and write them to a file of the same name in a fresh temp folder, which becomes the noted source. I pass a Source with that path, the byte count and a modified time of 0, and the Base64 SHA-1 of the bytes as the hash. Tests that call this should then still find the mark treated as an import. That needs a look, since how recovery compares a zero modified time is not settled here.